The plan check treats every product as its full rectangular box. A corner bathtub, a quarter-round tray or a rounded basin leaves part of its box empty where its picture is white. The engine lets another product stand there, but the check still reports "over product" findings for those places. The random-session test has to excuse corner-shaped products by their name to get around this. The check should count a product only where its picture is actually drawn, so that it agrees with the engine and stops raising false overlaps.

Today `CheckProduct::Covers` answers from the oriented box alone: a point is covered if it lies within `halfAcross` and `halfDeep` of the centre. `Overlap` samples one product's outline and asks whether the other covers each sample. A corner bathtub's curved front therefore counts its whole square. A stool in the empty corner is reported as standing on the tub, even though the engine accepted the drop. The random-session test carries a name-based `CornerShaped` exception for exactly this reason. That guess is fragile: it misses rounded basins, and it hides real overlaps of those products.

The cause is that the check does not know which pixels the engine paints. The engine leaves the white palette entry out when it draws a picture. So the faithful fix is to read the same 8-bit bitmap and build a mask of the drawn pixels. The product counts as covering a point only where the mask is set. A hand-tuned shape per product kind, such as a quarter circle for "Corner" names, would be the obvious shortcut. It would drift from whatever the catalogue actually ships. Reading the picture the engine reads keeps the two in step by construction.

The mask must be placed exactly as the engine places it. I map a point into picture coordinates through the outline's `axisX` and `axisY` around the centre, offset by half the picture size, and floor the result. I clamp it so that a point on the box edge belongs to the pixel just inside. The picture file has to be the one the engine picks. The variant digit sits five characters from the end, and it becomes '3' for mounting 7 and up (mirrored) and '2' otherwise. A relative name that does not exist as given is resolved against the program's folder. If the picture cannot be read, is not 8-bit, or its half-size differs from the box's half-width and half-height, I drop the mask and the whole box counts, as before. Absurdly large pictures are rejected too.

`Overlap` also needs the sampled point to be drawn on the sampling product itself. Otherwise a sample from an empty corner of product a could still find product b there. Reading bitmaps on every check is wasteful, so the masks probably want caching by file, guarded by a mutex. Once the check is exact, the random-session test should lose `CornerShaped` and test placements and moves in design mode honestly.

The test should pin down two things. First, the mask lines up with what the engine drew. I drop the sample catalogue's corner bathtub (140 × 140 cm) in design mode and read the engine's worksheet at every third pixel on a grid over the box, comparing against the paper colour. No more than one sample in fifty may disagree with `Covers`, allowing for the curve's edge. A guard also checks that under 95 % of the box is drawn, so the test cannot pass on a full rectangle.

Second, the check no longer flags the free corner. I drop a small stool, written as a test bitmap and unknown to the catalogue, at a point near the box corner where `Covers` is false. I assert that the engine accepts it, and then that `CheckPlan` yields no `kOverProduct` finding.